The remote-control header no longer matches the project's formatting. The enum's trailing comments carry extra padding, and the `statusFromFiles` declaration runs past the line length the rest of the code keeps to. It should read as the formatter would produce it, so later diffs stay free of whitespace noise.

Today the `RemoteOutcome` enumerators pad their trailing comments with extra spaces so that they line up in a column. The `statusFromFiles` declaration sits on one long line, longer than its neighbours. The implementation file is being reflowed the same way, and there the definition of `statusFromFiles` gets wrapped after the locale parameter. The header declaration should wrap identically so the two read alike. I only touch whitespace. The enumerator values Done 0, NotDone 1, Locked 3 and NoClock 4 stay exactly as they are, and so does the signature. Callers and the exit statuses documented for `--help` and the manual page are unaffected.

The comment above `statusFromFiles` says the call reads only and writes nothing. I leave it unchanged. The implementation is moving to read the settings and the city list from temporary copies, and that is what makes the promise hold for the user's folder. No behavioural test applies to this file. The checks that matter are that everything still compiles and that running the formatter over the header leaves it untouched.